When converting a run-length-encoded image entry, the code works out the decoded entry's description in two separate places: once to size the decode buffer and again when converting pixels. The two results could drift apart, and the branch choice depends on whether a buffer exists rather than on the entry being encoded. The conversion should use one consistent description throughout.

Right now ConvertEntry calls DecodedEntry(entry) when it allocates the `decoded` buffer, sizing it from dataSize. It calls DecodedEntry(entry) again later, after the file is read and reset, to pass to ConvertPixels. Which path runs is decided by testing whether `decoded` is non-null. That works only because allocation failure returns early. Still, the buffer's size and the layout ConvertPixels assumes come from two separate calls. Nothing ties them together. If DecodedEntry ever depended on state that changes in between, or did extra work, the buffer could disagree with the description used to fill and read it.

I'd compute the decoded entry once, into a std::optional<ImageEntry> that is set only for run-length-encoded input. The allocation takes its dataSize from that value, and the later branch tests the optional and passes *rows to ConvertPixels. Branching on the optional shows the real reason for decoding, the entry's encoding, and not a side effect of the allocation. This needs the <optional> header. The unencoded path stays the same. A test should convert an RLE entry and an uncompressed one and check the output matches the expected pixels. It should also check that a failed decode-buffer allocation still returns kNoMemory.